A firmware installation on a headset blocks for minutes, and the user sees no sign of how far it has got. The install path should report progress, meaning acknowledged data blocks against the installation's total, on the main thread without flooding it. The last figure must arrive before the install call returns, whether it succeeds, fails or is cancelled.

Right now `UsbManager::updateFirmware` builds a job that captures the product ID, payload and prompt handler. The job runs `DeviceBridge::installFirmware` under `exclusiveCall` on a worker through `DeviceIOCoordinator`. Nothing comes back until the job ends. The progress figures come from the device bridge on the worker thread, and they can arrive very fast. The UI callback has to run on the main thread, coalesced. So I wrap the optional `TransferProgressHandler` in a `TransferProgressRelay` created through its factory. The bridge gets only a raw pointer, which the caller keeps valid for the call, while the job captures the shared_ptr so the relay outlives the worker's use.

Some figure may still be held back by coalescing when the awaited job ends. The documented contract is that the last figure arrives before the call returns, so the relay has to be flushed on every exit path. The coroutine can end by normal return, by a throw from `throwIfCancelled`, or by a device failure propagating out of `run`. A local RAII guard that calls `finish()` in its destructor covers all three paths, which explicit calls at each exit would not. When no handler is given, no relay is made and the bridge gets nullptr. The callers, `FirmwareUpdateService::install` and `installAndVerify`, pass the handler through, and the parameter defaults to empty so other callers keep compiling. A test should check that the final figure is delivered before the await completes on both success and failure, and that no callback fires when no handler is given.